Rebuilding the element contents outline, and throwing the old one away, is slower than it needs to be on large elements. Every row is allocated on its own, and every row is freed on its own when the tree is reset. Loading and switching elements should stay quick as outlines grow.

Right now each Node owns its children through std::vector<std::unique_ptr<Node>>. So fill() does one heap allocation per row, and clearing m_root.children frees the whole tree one node at a time, recursively. On a big element that is a lot of small allocations and deallocations, both when the outline is built and when it is torn down. I would rather keep every non-root node in one container owned by the model, and have children hold plain Node* pointers. m_order and m_nodes, and the internal pointers that index() hands out, would then point into this storage.

A std::vector can't be that container. It reallocates as it grows, and fill() keeps references to parents and to nodes it has just created while it recurses. std::deque::emplace_back never moves existing elements, so &child stays valid. Because nodes are appended in the same recursion that fills m_order, the storage ends up in tree order. reload() now has to clear m_storage alongside the other structures, inside the reset. index() passes the raw pointer directly.

The benchmark should pause timing around setElement(nullptr), so that the timed part measures building the outline for the new element, not letting go of the old one. A test should check that parent() and index() still round-trip after a reload. It should also check that an item listed twice keeps only its first row.